The head meshes are always turned a quarter about x when adopted into the scene. Whether that turn belongs should follow the same frame convention the generated standard-body content uses, so the head and the body never disagree on which way is up.

Today `adoptHeadObjects` hands `GLMesh2`, `GLMeshstd` and `GLLines2` to the scene. It then always loops over `GLMesh2` and `GLMeshstd` and turns them a quarter about x. The comment says this is because the head tables stand along y and face z. That assumption is hard-wired in this file. The body content generator probably writes its meshes in one agreed frame. If that frame already has the head standing the right way, the extra turn would tip the face away from the camera.

I want the decision to live in one shared place. So I include `body/StandardFrame.h` and return early when `kHeadMeshQuarterTurn` is false. I do this after the objects are replaced, so only the rotation is skipped. This beats editing the rotation here on its own, which could drift out of step with the body side. `GLLines2` is not in the rotated loop now, and I leave it as is. A test should check both settings of the constant: the meshes get the turn when it is true and keep their identity placement when it is false.